When a mask painted on one photo is placed on a photo of another size or orientation (by scale, corner or camera placement), the sampling area painted with it does not follow it. The preview on the new photo may then copy from somewhere other than the batch run does, and the run may not get the area at all. The sampling area should be laid on each photo exactly as its mask is, in both the window and the run. The run should receive it as it was painted, and returning to the original photo should show it unchanged.

Today `ShownPhoto::drop` keeps the canvas's sampling layer in `heldSampling`, and `place()` lays only the mask and donor on the new photo. `paintedMask` fills in the mask, its rect and the donor, but no sampling area. So on a photo whose size differs, the sampling layer is never put where the mask went. On the batch side, `runInputsFor` reads the sampling layer for the same-frame fill and then clears it. A run with a placement probably has nothing to lay, and that needs a look.

The run has to do the laying itself, per photo, so `runInputsFor` should keep the cropped area and its rect whenever a placement other than `Same` is used or `locateRadius > 0`. The window should reuse that same `placeSampling` logic instead of scaling the image with Qt. A smooth scale would blend the copy-from and never-copy words into values that mean nothing. A separate routine would also drift from the run. In `place()` I pass the offset between the placed bounds before and after locating, so a located mask carries its sampling area along. If the laid bounds are empty, no layer is set.

The hard part is the round trip. `paintedMask` must hand the run the area as it was painted, not the laid copy. It should do so only while the canvas sampling still matches what was laid, which I track with `placedSampling`/`placedSamplingRect` and `sampledAsLaid()`. If the user paints a new sampling area on this photo, that one wins. Likewise `drop()` must not replace `heldSampling` with the laid copy when the held mask is kept. Otherwise a second photo would receive an area that was already scaled once. The command-line help should also say that the sampling area is laid on each photo as the mask is.

The view test uses scale placement. It paints a mask and a copy-from rect (10,10,30,20) on a 160×120 photo, then shows a 320×240 one. The sampling rect there should be (20,20,60,40). `paintedMask` should return the original rect and pixels, and going back to the first photo should restore the identical sampling layer. A separate test covers `placeSampling` for all eight camera orientations, corner clipping and scale. It checks that the words stay unmixed.